The screensaver's platform layer lacks several services the shell now needs. The shell has to unpack its bundled data archive into a per-user folder. For benchmark and diagnostic output it also needs the current process's ID, its peak memory use and how long it has been running.

The platform header currently offers only screensaver-running state and the executable path. The reworked screensaver extracts its data and runs benchmarks, so it needs four more queries, three of them with a clear failure value. The archive folder is returned without a trailing slash and is empty when it cannot be found or created. The process number is an unsigned long. Peak memory is in bytes as std::uint64_t, and 0 means unknown. Uptime is in seconds, and a negative value means unknown. Using sentinels instead of exceptions keeps callers simple. The fixed-width type needs <cstdint>.

On Linux the folder is $XDG_CACHE_HOME, taken only when absolute, or else ~/.cache, with "Quillmere" appended, and missing parents are created. The documentation comment has to state this fallback so other platforms can match it. Tests should check the empty result when HOME is unusable and getpwuid also fails. They should check that trailing slashes are stripped and that uptime is non-negative. ru_maxrss is in kilobytes on Linux, so the byte conversion needs a check too.